Reading a compound file stream reports failure through an optional result plus a separate error out-parameter. Callers can drop the reason or forget to pass the pointer. The reader should return one value that holds either the stream bytes or the failure reason, matching the other parsers.

Today ReadCompoundFileStream returns std::optional<QByteArray> and writes the Reader's error into a QString pointer, but only when the caller supplies one. ParseXlsFile passes its own error pointer straight through and returns nullopt on failure. So the reason travels on a separate channel that is easy to lose. The project already has Result and Fail in core/result.h, and the dBase, RTF and workbook parsers are moving to them. I'll make the declaration return Result<QByteArray> and drop the out-parameter. The header then includes core/result.h instead of <optional>.

Inside, the Reader logic stays as it is. When no bytes come back, it returns Fail(reader.error), and otherwise it moves the bytes out. ParseXlsFile forwards stream.failure() and then parses *stream. Other callers of the old three-argument signature probably need a look. A test should check that a damaged file produces a failure carrying the reader's message, and that a good file returns its stream bytes.